The stage scene's source files each keep small helpers and constants in an anonymous namespace, but under very generic names. The stage-clear code and the pause/retry menu code both define kBannerImage and kDecide. Their neighbours use names like Add, FlagAt, kRowH and kMaxLives, and the test files use StartPlay and Clear. If these files are ever compiled into one translation unit, the names collide, and even apart they are hard to search for. Each file's private names should be unique and say what they belong to, with no change in behaviour.

In the stage-clear file, the anonymous namespace holds kBannerImage (51, the clear banner in Word.bmp), kClearWait (200), kBannerSlide (96), kBannerStep (4), kRankingHintText (27) and kDecide (button 1). It also holds the helpers EntersByKey, EntersByButton and AnyRank. StageClear uses them to decide when a button or a quick clear leads on, when to show the F3 ranking hint, and how far the banner has slid in. The pause-menu file defines kBannerImage = 51 and kDecide = 1 as well, along with kRowH, kCancel, FlagAt and MenuInput. Two files therefore carry identical identifiers. That is legal only while each stays its own translation unit. If the scene's sources are ever combined, probably in a unity-style build, these become redefinitions. Even without that, a search for kDecide lands in several places.

I could hoist the shared values into a common header, since both kBannerImage values are 51 and both kDecide values are 1. But they mean different things: one image is used as the clear banner and the other as the game-over banner, and the two buttons serve different screens that happen to agree today. Sharing them would couple unrelated screens. Wrapping each file in a named namespace is another option, but it adds nesting for very little gain. Giving each name a prefix for its owner keeps every file self-contained: Clear for the stage-clear code, Menu for the pause and retry menus, GameOver for that banner. AnyRank also becomes a more descriptive name, since it reports whether any rank was reached.

The same treatment goes to the neighbouring files. In the extra-life tallies, kMaxLives and Add get clearer names. kMaxNotices is derived from the lives cap, so it must follow that rename. The stage-clear tests rename kB1, the key constants, kStagePath, OnGameThread, RankingsOn, StartPlay and Clear for the same reason. Names that are already specific, such as kClearWait, kRankingHintText, EntersByKey and EntersByButton, can stay as they are. I still need to check that no other scene file defines those same names.

Nothing about behaviour should move. The banner still counts 4 a frame and slides in until the count reaches the slide length, leading on still waits for the count to reach kClearWait, and the same button bit is tested. The existing tests should pass unchanged apart from the renamed helpers. One example is the quick clear leading on at two hundred, with and without the banner. The meaningful check is that the build still compiles and those tests still pass.